The search's priority queue pushes and pops once for every cell it reaches, so its sift loops are among the hottest code in pathfinding. Each step today works with entry indexes, which the compiler scales by the entry size at every child or parent move. I want these loops to be cheaper. Entries with equal keys must still leave in exactly the order the standard heap gives, because replays of past matches depend on it. That order must hold for every kind of queue entry, including a further entry kind whose fields are not laid out like the existing two.

Today `sift_up` walks from a hole toward the root with `parent = (hole - 1) / 2`, and `pop_top` runs std::pop_heap's scheme: it moves the larger child up while `child < (len - 1) / 2`, handles the lone last child when `len` is even, then sifts the old last entry up from the final hole. Every `at[i]` access multiplies the index by `sizeof(Entry)`. If I keep the position as a byte offset, a child is `2 * child + 2 * SIZE` and a parent is `((hole - SIZE) >> 1)` with its low bits masked to `~(SIZE - 1)`. That masking only equals `(i - 1) / 2 * SIZE` when the entry size is a power of two. So I'll put a static_assert in the offset accessor, and it will stop any entry type that breaks the rule at compile time.

I would rather keep the comparisons and their order exactly as they are than redesign the heap, for example as a d-ary heap or with a different tie rule. The pop order is observable and has to match std::push_heap and std::pop_heap. The only thing that changes is how positions are represented, not which entries are compared. The bound `inner` becomes `(len - 1) / 2 * SIZE`, and the even-length check becomes `child == (len - 2) / 2 * SIZE`. Both are the old index bounds scaled, so the loop runs the same number of times. The `Below` comparison still chooses `child - SIZE` when the right child is below the left, so it picks the same child as before.

The public `sift_up` keeps its index parameter, so callers such as `push` are unaffected. It converts the index to bytes once and hands off to a byte-based helper in a detail namespace. `pop_top` already has its hole in bytes, so it calls the helper directly rather than dividing back to an index. The helpers stay always_inline to match the surrounding comment's intent. For edge cases, `len == 0` still skips everything. A one-element remainder has `inner` equal to zero, so neither loop runs and the value lands at offset 0. With `len == 2` only the even-length branch runs.

The test that compares our pop sequence against the standard heap should cover all three entry types and use many repeated keys, since ties are where a wrong child or parent choice would show. It now builds entries by assigning `key` and `x` by name instead of positional braces. The new entry kind probably orders its fields differently, and this way the test can value-initialise any of them the same way.